The doc comment that describes VerifyPart (verifying the ".part" file and flushing it to disk before the rename) sits above DigestOf, stacked on DigestOf's own comment. Readers and documentation tools pin the wrong text on both functions. Each function should carry only its own description.

Right now two doc comments sit back to back above DigestOf. The first says the function verifies the ".part" file, pushes its bytes to disk so a crash after the rename cannot leave an unwritten final file, and answers the failure or none. That describes VerifyPart, which returns std::optional<CommitResult>. The second comment, about the MD5 of the open ".part" file, is DigestOf's real one. VerifyPart itself has no comment. The likely cause is that DigestOf was inserted between the first comment and VerifyPart. A doc generator probably merges the two blocks onto DigestOf.

The fix is only to move the first comment, word for word, down to just above VerifyPart's signature, with no wording or code change. Rewording it is not worth doing because the text already matches what VerifyPart does. The other files in this change are pure formatting apart from l_Want's type in the pread loop, so nothing else depends on this. No test is needed because behaviour stays the same. A rebuild would confirm it still compiles.